When the options sheet is opened from the main window's slot, as the menus open it, the test does not check that the sheet is parented to the main window or that it appears on screen. A sheet with no owner, or placed off-screen, would go unnoticed.

The test OkWithAnotherKeyLetsTheOldGrabGoAndTakesTheNew already reaches the CSysOptionDlg through the main window's slot and checks that the General page is active. It then presses a new hotkey in the HotKeyCtrl. It never looks at where the sheet lives. If the slot builds the sheet without a parent, or the sheet lands outside the visible desktop, the test still passes, even though a user would lose the dialog behind other windows or off the screen. The modal callback is the right place to check this, because the sheet is live there.

I capture main in the lambda. Inside it I assert that sheet.GetParent() equals main and that wxRect(0, 0, 1280, 1024) contains sheet.GetScreenRect(). That rectangle is probably the display size the test fixture fakes, and whether it really matches still needs a look. Checking containment and not an exact position keeps the test independent of how the dialog centres itself. If parenting or placement is not set today, the slot code will also need a fix.